The XHDR decoder writes a new "2:" object event line whenever a program's MIME hash, parameter id or LOT id changes. The line only records the LOT id, so a new hash or parameter with an unchanged LOT id produces a duplicate line. The event log should get one line per new LOT id, and a repeated block should add nothing.

In decodeXhdr I read the hash, param and lot for each program. I compare all three against the holder's current values and emit a "2:" line when any of them differs and param is 0. The line carries only the program and the LOT id in hex, so a change in hash or parameter alone just repeats the previous line. The holder's setters each overwrite a per-program changed flag. So after calling SetMimeHash, SetParamId and SetLotId in that order, IsXhdrChanged(i) reflects only whether the LOT id changed. I can read that flag after the three setters instead of building my own three-way comparison. That ties the event to the same notion of "new object" the holder already uses. It's worth checking that SetLotId really overwrites rather than ORs the flag.

The test should cover three things after the first event. Decoding a block with a different hash and the same LOT id, then one with the logo-trigger hash restored, leaves the count at 1. Running the logo reconciliation also adds no line. Setting a new LOT id and decoding twice yields exactly one more line, for a total of 2.